In the TeamList column test, the single-line `if (c.head) EXPECT_TRUE(...)` is an unbraced conditional wrapping a gtest assertion macro. That pattern can trigger dangling-else compiler warnings or trip style checks. The check should stay exactly the same, but be written so it builds cleanly without warnings.

Right now the test checks heads.contains for "加盟" or "団体" against whether c.head is non-null. When c.head is set, it also asserts that the header row at y 53 contains QString::fromUtf8(c.head). That second assertion sits on one line after `if (c.head)` with no braces. EXPECT_TRUE expands to an if/else construct in gtest. Under an unbraced outer if, GCC and Clang can warn about an ambiguous else (-Wdangling-else), and with warnings as errors that breaks the build. Linters that require braces flag it too.

The smallest fix is to put braces around the body, which keeps the meaning unchanged. I could use an EXPECT_EQ with a ternary instead, but that reads worse than the current form. No other assertions in this test change. Other single-line `if … EXPECT_` cases elsewhere in the tests probably need the same treatment and are worth a search. The existing test cases already cover the behaviour, so no new test is needed.